The app never announces volumes that are mounted or ejected outside its own menus. A Mac posts a notification when a disk appears or goes; the port should do the same when a volume shows up in or leaves /Volumes. Volumes already mounted at start-up should not be announced.

DiskTools can already deliver "was mounted" and "was ejected" notifications through notifyVolume. The test uses the deviceMounted and deviceUnmounted entry points to reach them. Nothing calls these for outside events, because on a Mac the system's did-mount and did-unmount notifications drive them, and here there is no such source. I want a small QObject, VolumeWatcher. It holds the SystemRoot and the DiskTools, has a QFileSystemWatcher on the root's /Volumes, and keeps a QSet of known volume names. start() takes the current list as known, so existing disks don't fire, and adds the path. If the folder is already watched, start() returns early so a second call is harmless. rescan() diffs the new listing against the known set, sorts both sides so the order is deterministic, handles the unmounts first and then the mounts. I'm not polling with a timer, since the watcher is cheap and reacts at once.

SystemTools owns one watcher next to m_disks and exposes watchVolumes(). The app delegate calls it in applicationDidFinishLaunching. Member order matters: the watcher has to be declared after m_disks, which it references. The test should enable diskEvents and start the watcher with Backup Drive present. It should then mount Archive and unmount Backup Drive through diskutil, pumping events until the notifications arrive, and expect exactly the two messages in order.